Reading an index tree back page by page is slow: each page costs a separate seek and read through the file stream, even when the pages wanted lie one after another on disk, as the leaves of a tree written in one go do. The page store should be able to fetch a run of consecutive pages at once. The results must match reading the pages one at a time, including pages past the end of the file and pages still waiting to be written.

Today the page store interface only has a single-page `read`. In the file-backed store that means a clear, a `seekg` and a `read` on the `fstream` for every page, which is two system calls per page. Callers that walk consecutive pages, probably the index merge path, pay that cost many times over. I'll add a virtual `read_pages` to the base class. Its default loops over `read`, so every existing store stays correct without changes. The file store overrides it with a single `pread` on `lock_fd_`, the descriptor it already holds for the lock. Doing that through the stream instead would still cost a seek plus a read and would need buffer juggling. The same descriptor path can serve single-page `read` too.

The catch is coherence. Bytes written through the stream may still sit in its buffer, so `read_bytes` has to flush first. A `stream_written_` flag, set in `flush_pending`, keeps that flush from running on every read. Pages at or beyond `file_pages_` must read as zeros, and pages waiting in `pending_` must be overlaid on top of the file's bytes. A short `pread` should loop, EINTR should retry, and a zero or negative return should be an I/O failure. On Windows, or with no lock descriptor, the override falls back to the base loop. Tests should check that a run spanning written, pending and past-the-end pages matches per-page reads, including reads made right after writes.